When an operator posts a text longer than its database column, the database layer refuses the write, but its message names the column rather than the field caption the operator sees on screen. The refusal should name the field by its caption and give the length and the limit. The edit should stay open so the text can be shortened and posted again.

Today writeRow unpacks the current row and hands it directly to the TableWriter for insert or update. A too-long text gets as far as the database layer, which refuses it with a message naming the column. The operator knows the field only by its caption, so that message is hard to act on. I want to check the lengths in the dataset before anything is written, because that is where the fields and their displayLabel are known.

I'll add refuseTooLongTexts and call it in writeRow right after unpack. It takes column widths from db::columnWidths for updateTable_ and looks each one up by the field name in lower case. It checks only values whose type is QString and stops at the shorter of the row and fields_. The wording comes from db::textTooLongRefusal. I need to confirm that it returns an empty string when the width is 0, meaning an unknown column. Any refusal is thrown as a DbError.

The test gives Memo a caption and posts 61 characters. It should assert that post fails, that lastError reads "[备注]的内容太长(61个字符),最多只能有60个字符!", and that the state stays Edit. It should then show that exactly 60 characters post, which pins the limit as inclusive and counts characters, not bytes.